The member management screen should save members through the member services, which run their own checks of the field values. Today the record panel's own per-field validity check still refuses values before the service sees them. This duplicates the service's checks and can conflict with them. When a screen saves through a service, the service alone should judge the values.

Right now MasterDataScreen::passesChecks does three things in order. First, for every entry in def_.checks, it refuses with that check's emptyMessage if the column is empty. Second, for every entry in def_.fields, it runs invalidText and refuses with the returned reason. Third, it runs each check's own invalid callback. For a screen whose definition sets def_.save, the save callback already does its own checks of the values inside its own transaction. The member screen's fields carry the member forms' pattern and maxBytes, so the panel would judge those values a second time, before the service, with its own messages.

The narrowest fix is to skip the per-field invalidText pass whenever def_.save is set. I leave the empty checks and the invalid callbacks on def_.checks alone, because a definition asks for those explicitly. I should also reword the save comment in the definition header so it says the callback owns the value checks. A test should cover two cases. On a save-backed screen, a field value that invalidText would reject has to reach the save callback. On a screen without save, the same value is still refused on that field.